Which person a shared name resolves to is a search rule, yet it is tested among the index-agreement tests rather than with the other search-order cases. It should be tested alongside them, so readers find all name-resolution rules together and the index-agreement tests stay focused on index versus walk.

The index-agreement tests currently include SharedNameResolvesToTheFirstInPostOrder. It writes a small home.txt where several members share a name, then loads it. It checks that findByName on poolKey(1) returns root()->firstChild, and it also calls expectIndexAgreesWithWalk. Only that last call is about the index. The rest asserts which person a duplicated name resolves to, which is a search rule. The search tests already pin that rule in SharedNameIsMetInPostOrderWithWivesRightAfterTheirHusband. The agreement half is already covered by loadAndEditAgreeing over sharedNameClan, so dropping this test from this file loses no index coverage.

I will move the ordering case into that search test instead of keeping two tests. A member and his own son who share a name is the subtle case. The new assertion should pin that findByName returns the son, because post-order reaches him before the walk comes back to his father. It belongs after the existing checks, in the same test. After this, this file should end with the shared-name clan test.